The analysis benchmarks have no case where a body stores into a tensor and then reads it at computed indices, with every read following every store on one path. The cost of reasoning about stored elements therefore goes unmeasured. I want a benchmark for this pattern, sized like the long-body ones, so that slowdowns in store-then-read analysis show up as the body grows.

The benchmark file already times long straight-line bodies through `analyse` at 200, 400, 800 and 1600, in milliseconds, with a separate generator producing each program. None of those programs store into a tensor. The verifier work on loops now tracks whether a body may store or call a cell, and forgets element contents when it does. That makes stores followed by reads the case whose cost I most need to see. I am adding a generator, `store_read_program`, next to the others. Each two-line step stores at an index and then reads at that index plus `n`, and the value read feeds the next index. Indices stay below 2^33, so the program verifies clean, and every store may alias every later read.

On the benchmark side I mirror the existing pattern. A static map memoises the generated text per line count, so generation stays outside the timed loop. I register the same four arguments and unit so the reporter's size comparisons line up with the others. The benchmark should pin down that the program verifies clean and how time grows with length.